Typing a Persian word that contains a half-space (ZWNJ) does not work properly. The half-space is handed on as an ordinary character instead of simply splitting the word into separate pieces. When such a word is later selected and opened for editing, the half-space should come back where it was typed, and the edit should open on the pen the pieces were drawn with.

Numbers also need to lay out as numbers: their digits run left to right and stand clear of the words around them.

Finally, each letter's piece number should match where its piece actually sits in the word list.

In the segmenter, `Take` drops skipped characters and sends blank-like ones through `AddBlank`. That call ends an open piece and adds `wordGap` units. Every other character except space and line feed becomes a letter through `MakeLetter`. So a half-space (`IsHalfSpace`) reaches `MakeLetter` like any other character and becomes a letter of its own. It should instead act as a zero-width break: it ends the piece a joining letter left open, adds no blank units and makes no letter. I am pulling the "end the open piece" half of `AddBlank` into `EndOpenPiece`. The half-space calls that alone, and `AddBlank` keeps calling it before adding the gap.

The test that makes letters must now be shared. The shaping-case parser in the tests repeats it by hand with space, line feed and `IsDropped`. If that copy diverges, the given keys stop lining up with the letters. So `MakesLetter` becomes public and both places use it. `Take` uses it too, so the half-space is excluded in one spot.

The rule that a digit or punctuation mark after a dual-joining letter starts a new piece should only bump `piece` while that piece is still open. If something has already closed it, a second increment probably leaves an empty piece index behind.

Even without such gaps, `m_wordIndex` holds the segmenter's count, which starts at `firstPieceIndex`. That need not equal the piece's position in `words`. Rather than try to make the segmenter's count exact, I renumber in `AppendPieces`: each letter's index becomes `words.size()` at the moment its piece is created. The header comment is updated to say so.

Callers need two small helpers. `SegmentationOf` returns pen "10"'s rules for `kPen10Number` and pen "01"'s for anything else, so re-editing can pick rules from the letters' pen. `NumberContinuations` reports, for each letter `SegmentText` makes, whether it is a digit typed right after another digit. It skips dropped characters and resets on anything that is not a digit. A blank therefore breaks a number, and presumably a half-space does too. The number layout in the shaping code can then keep the digits of one number together and left to right.

Retyping needs to know whether a word end was followed directly by the next letter or by blanks, so it can emit a half-space or a space. The tests should cover several cases:
- a typed half-space coming back on both pens
- numbers standing clear of neighbouring words, including Persian and Arabic digits and a half-space between digits
- piece counts that match the expected pieces